The list of undetermined-wall test cases has no case where a material's thermal conductivity is zero. Such a material cuts off heat conduction and can leave the temperature field undetermined, and that case should be covered so the solver's detection of it is checked.

DeterminedWalls() returns a table of wall variants. Each entry has a description, a modified input and an expected count, and some entries also carry an expected result. Several entries already cover ways a wall becomes undetermined: a zero surface coefficient, a layer of lambda 0 cutting off part of the wall, a node BC touching no conducting cell, and a cavity whose faces neither radiate nor convect. None of them sets a material's own conductivity to zero everywhere it is used. I want an entry that takes the base wall and swaps "lamb=0.5\n" for "lamb=0\n" through the existing Replaced helper. That reuses the base definition instead of writing a new one.

I expect a count of 1, like the other single-fault entries. The replacement only works if "lamb=0.5\n" really occurs in wall, probably once. If it does not, the entry quietly tests the unmodified wall, so I still need to check that text in the wall definition. Whatever runs these entries should then pin down that a zero-lambda material gives the expected single finding.